When a display exists, an avatar's image is loaded as a video bitmap. The resource loaders create it with ALLEGRO_NO_PRESERVE_TEXTURE, so if the display is lost, Allegro may drop its pixels, and with them any edits the user has drawn on a face. Avatar images should keep their pixels across a lost display. The editor's own new-bitmap settings, such as ALLEGRO_NO_PREMULTIPLIED_ALPHA, must still apply. The image should also stay the same bitmap, with face edits intact, across a resource unload and reload. This should hold for both PNG and PCX avatars.

The resource loaders add ALLEGRO_NO_PRESERVE_TEXTURE when they create bitmaps. That is probably fine for images we can reload from disk. An avatar is different, because the user edits its faces in place. The existing unload/reload test shows that faces and edits survive there. It most likely runs without a display, where bitmaps end up in memory and preservation never matters. With a display, the avatar's bitmap[0] is a video bitmap, and without preservation a lost display could wipe the edits. So the avatar path should not carry that flag. Whatever flags the caller set, like ALLEGRO_NO_PREMULTIPLIED_ALPHA from the editor, should pass through unchanged. I still need to check exactly where the loaders add the flag and how avatar loading reaches them for each format. I prefer clearing the flag to two alternatives. Forcing a memory bitmap would make drawing slow. Snapshotting pixels before an unload would add machinery Allegro already provides.

The test needs a real display, so it creates a small windowed one and skips cleanly if that fails. It stores and restores the new-bitmap, new-display and target state, so other tests are not affected. It loads both a PNG and a PCX and checks three flags on the image: not a memory bitmap, not ALLEGRO_NO_PRESERVE_TEXTURE, and still ALLEGRO_NO_PREMULTIPLIED_ALPHA. It then draws a pixel on face 3 and runs qvf_unload_resources and qvf_reload_resources. Afterwards it checks that the image pointer is the same and the pixel kept its value. Between formats it resets the target to the backbuffer, so nothing is left targeting a bitmap that may go away.

The test-image helper saves with al_save_bitmap, which probably chooses the format from the file extension. To make it always write a PNG regardless of the given name, I save under a temporary ".png" name and then rename that file to the requested path.